The server has no HTTP routes for a symbol's price history, the news feed and sentiment, SEC filings and insider trades, or the economic and Fed calendars, even though the market engine has this data. The web UI and clients need to read it. These endpoints should exist whenever the market is built.

This header declares one register function per route group, and most have a short comment saying what they serve. Market-dependent groups, such as the chat routes, are marked "built with the market", and App::registerRoutes calls them inside the VASK_HAS_MARKET block. History, news, filings and macro data are available in the market layer, and the assistant tools are also gaining access to them. None of this data is reachable over HTTP, though. I will declare registerHistoryRoutes, registerNewsRoutes, registerFilingRoutes and registerMacroRoutes here with the same (router, app) signature. I will register them in the same guarded block, before chat, so builds without the market do not reference them.

I am keeping four separate groups instead of one broad market-data function. That matches how the header is already organised and keeps each source file focused. The definitions still need to be written. History can probably use the new candles overload that takes an interval. Tests should check that each endpoint returns JSON and that unknown symbols are rejected.